Exporting the data to a file can take a long time, and while it runs the window freezes. Nothing is painted, there is no sign of progress and there is no way to stop it. A close of the window or a termination signal cannot interrupt it either. A long export should behave like a long package import: it keeps the window responsive, shows a progress window with Cancel, and stops cleanly on Cancel or close. When it stops, the file that was already on disk stays as it was.

Today ImportData wraps its reading in a CCommandHold and a pclock::UntimedTurns. The turns interval is the file-local kReadingTurn of 100 ms, and the callback asks the host's GoOnReading, which shows a progress window with Cancel. WriteDataFile just calls m_saver.SaveData with WriteExportFile and gets no turns at all. I want the export to use the same mechanism. I'll hold commands, run SaveData inside an UntimedTurns whose callback returns the host's new GoOnExporting(path), and tell the host ExportingEnded once the scope closes, whether the export succeeded or not. A cancelled turn should make SaveData fail, and then the existing path of clearing m_path and returning false applies. I copy m_path into a local before the turns start, so the callback refers to a stable path. I'm assuming the saver abandons the file without touching the existing one, and that still needs a check.

I'll move the interval into the host as DataFileTurn, defaulting to 100 ms. Import and export then share it, and tests can shorten it. kReadingTurn goes away. The shell host can reuse its reading progress dialog for this, since only one long operation runs at a time. Tests should pin down several things: the export gives turns, a cancel at turn N makes WriteDataFile return false and leaves the old file intact, and ExportingEnded is called exactly once in both outcomes.